The control panel asks to be placed at x 1000. On a 1280-pixel-wide screen a 308-pixel panel then runs off the right edge, and its right side can't be reached. The whole panel should stay on the screen. Wide screens should keep the requested position.

Right now PanelMaster::display resizes the GLUT window with glutReshapeWindow whenever, after frame 2, a nonzero ImGui content size differs from the window size. It never checks where the window sits. A panel that asks for x 1000 and is 308 pixels wide therefore ends at 1308, which is past a 1280 screen. I want a small pure helper, leftOnScreen, next to drawAnotherFrame. It takes the wanted left edge, the width and the screen width. It shifts the window left only as far as needed and never goes below 0. If GLUT reports a screen width of 0 or less, it treats the width as unknown and returns the wanted value. Keeping this out of the GLUT call makes it unit-testable. I call glutPositionWindow only when the result differs from win->x, right after the reshape, so wide screens see no move.

The tests should pin down these cases. A 1280 screen gives 972. A 1920 screen keeps 1000. A 1308 screen, where the panel ends exactly at the edge, keeps 1000. A panel wider than the screen clamps to 0. A zero screen width passes 1000 through.